When the caption page's save is never confirmed by the device, the page's own time-out re-enables the page and drops the busy box. The main window is never told, so the operator gets no timed-out notice and the wait is not closed as the watchdog would close it. The main window should end the wait the same way whichever time-out fires first.

Today MSubTitleDlg::OnTimer handles CaptionBusyTimer by killing the timer and calling EndTransfer, so the page comes back enabled and MShowBusy goes out with 0. VelkanDlg only learns that the busy box should close. It cannot tell a normal end from a wait that nobody answered. The busy watchdog in the main window (Busy.OnWatchdog) is what would end the wait as unanswered and tell the operator. A page with a shorter time-out reaches that point first and skips it. I am adding a message ID next to MShowBusy in the shared message list, a page's own time-out for the busy wait, with 0, 0 as its arguments. VelkanDlg routes it straight to Busy.OnWatchdog. That way there is one path to the notice, not a second notice path inside the page.

In the timer branch, the page calls StopWaiting and sends the message to OwnerWindow if there is one, then EndTransfer runs. I still need to check that OnWatchdog tells the operator only once, whichever of the two time-outs comes first, and that it does nothing if the watchdog has already fired. The caption test should listen for the new message and expect exactly one after CaptionBusyTimer. It should still expect the page enabled and the last MShowBusy to be 0.